When the decoder library beside the reader is missing or broken, the launcher still says "Es necesario instalar Windows Media Player" and runs a media-player installer. It should name the file at fault and where it belongs. It should also let the user open the book without it, ending the launcher only if they decline.

Today RunPrerequisiteTests treats the media check as a yes/no from IsMediaPlayerInstalled. On Linux that only asks whether the decoder library next to the reader loads, exports ZelkCreateDecoder and can find every book decoder through the codec library it uses. On failure it offers the installer named in the settings, and ends the launcher when the user may not install it. The installer is wrong for this system, because the decoders ship with the reader. A single boolean also can't tell a missing file from a present but unusable one, so the message can't say what went wrong. I am replacing the boolean with a three-way TDecoderLibrary state: Usable, Missing or Unusable. The probe can then report which case applies, and the question can name the file and the reader's folder.

The header comment has to describe the new behaviour. No installer runs for this check, and answering no ends the launcher. FakeProbe, TLinuxProbe and the settings comments change to match. Edge cases are a directory with the library's name, which counts as Unusable, and a non-admin user, who should still be able to go on. The tests should pin down several things. The dialog text starts with "Falta el archivo libBrumolt.so en la carpeta del lector" followed by the path, and it mentions "instale el lector de nuevo". The reader still starts, and no installer runs.